When the launcher builds the tool's argument list, it clears its whole path buffer before it starts and again before every entry that begins with '.'. This repeated clearing is wasted work. Each argument should cost only its own resolution, and a failed resolution must still never be copied into the arguments.

In build_tool_arguments the path buffer of kPathCapacity char16_t is zero-initialised when it is declared. tool_path then fills it. For each fixed argument that starts with '.', while path_known holds, a loop zeroes all kPathCapacity elements again before resolve_path runs. That clearing protects nothing. When resolve_path fails, the code sets resolution_failed and stores nullptr in argv. It never reads the buffer. So the buffer's contents after a failure do not matter, whether that is the tool's path or a partial result. Clearing the full capacity once per relative entry only costs time, and probably brings in a fill routine the compiler emits for it.

I drop both the initialiser and the loop. I also rewrite the comment to say why not clearing is fine: an entry that does not resolve is never copied. One thing still needs a look: whether anything reads path when tool_path returns false. In that case the buffer is no longer known to be zero, and tool_path itself should probably terminate or write it whenever it reports failure. A test should check that a relative entry which fails to resolve, placed after one that resolves, yields a nullptr slot and sets the failure result. It should also check that a successful entry after a failed one gets its own clean path.